Error codes in the screen and image-handle code are raised as bare integers such as 5, 258, 502 and 503. A reader cannot tell which error each call means, and nothing ties these numbers to the runtime's error table. The raise sites should name the error they mean, so a wrong or mistyped code gets caught at compile time. The numbers programs see must not change.

In this file, TakeHandle raises 502 when growing the image block table throws bad_alloc, and Scr_ReleaseImage raises 503 when pushing onto the free-handle stack fails. Scr_FreeImage and Scr_SetFont raise 258 for a missing or invalid handle and 5 for an illegal call. Examples of the illegal case are freeing a screen page or the display, active or visual page, and setting a double-width font on a graphics page. Each of these numbers has to be checked against the message table by hand. The same pattern appears in the mode and page code, and the file layer keeps its own private copies like kIllegalFunctionCall.

I'm replacing every literal with a member of a shared ErrorNumber enum: InvalidHandle, IllegalFunctionCall, ImageTableGrowth and FreeHandleStackGrowth. The message table is keyed by ErrorNumber too, so one type describes each code. A scoped enum won't convert to int silently, so Err_Raise has to accept ErrorNumber, and the file layer's local constants go away in favour of the enum. 502 and 503 have no message in the table entries I can see, so I need to confirm the enum gives them the same values. The control flow stays as it is: every raise except the one in Scr_ReleaseImage, which ends the function, is still followed by its early return. A test should pin down that freeing handle 0 or 1 still reports 258, that freeing the display page still reports 5, and that ERR values match the old numbers in general.